Formatting across the sources and tests is inconsistent. Some code wraps well before the project's line limit, and other code runs right up to it. Single-statement loop and if bodies have braces in some places and not in others. Some short free functions sit on one line, continuation lines don't line up with their opening parenthesis, and trailing comments use uneven spacing. Every file should match the project's agreed style, so that running the formatter over the tree changes nothing and future reviews show only real changes. Program behaviour must not change.

The dialog-template test helpers are hand-formatted and drift from the style used elsewhere. In `TemplateReader`, `Word` and `Dword` each pack a declaration, a `memcpy`, a pointer bump and a return onto one line. `String`, `AlignDword`, `ClassName` and `LoadDialogTemplate` wrap single-statement bodies in braces. The free inline `operator==`, `operator<` and `PrintTo` are written as one-liners. The long boolean in the `ControlTemplate`/`ExpectedControl` comparison breaks earlier than it needs to. The same pattern shows up in the other files. Calls and declarations wrap short of the limit, for example `FakeCreateWindowExW`, the `CreateWindowExW` call in the fixture, `QueryOwnerModule`, `ResolveName` and `FakeCounter`. Some continuation lines, such as the parameters of `FakeGetNameInfoW` and `ResolveName`, don't line up with the opening parenthesis. Template heads sit on their own line, and the comments in `DialogRun` use two spaces before `//`.

None of this is a bug. It is friction: anyone who runs the formatter on one file gets a pile of unrelated churn, and each hand edit adds another style. I want the rules applied the same way everywhere. Several short in-class accessors stay on one line, which suggests one-line functions are kept only inside classes. The other rules are a wider line limit, no braces around single-statement bodies, continuations aligned to the parenthesis, short template heads joined onto the declaration, and a single space before trailing comments.

I could fix only the files that look worst, but then the next formatter run would still touch the rest, and that defeats the point. So I am reformatting the whole tree in one mechanical pass and putting nothing else in it, so a reader can check it as behaviour-neutral. Splitting `Word` and `Dword` across lines, or moving the break inside the comparison expression, reorders nothing. The statements and operands stay in the same order.

Brace removal is the part I have to check closely. It is only correct where the body really is one statement. That holds for the character loop in `String`, the pointer bump in `AlignDword`, the `towlower` loop, the ordinal lookup and the early returns in `LoadDialogTemplate`. It would not hold for an if/else where dropping braces could rebind an `else`, or for a macro that expands to more than one statement. I'll scan any such cases by hand rather than trust the tool blindly. The `FakeImpGetNameInfoW` declaration is another spot to check. The formatter splits it awkwardly, with the parenthesised parameter list starting on its own line. It is still the same declarator, but the `__asm__("__imp__GetNameInfoW@28")` label has to come through byte-for-byte, because the import slot is bound through it.

Some results are a matter of taste. The joined template heads for `Within` and `Answer`, and the ternary in `ScopeText` that now breaks after the `=`, are what the tool produces. I'll accept them rather than fight them with local overrides, because overrides would bring back the inconsistency I am removing. If the project keeps its formatter settings in a config file, that file probably needs a look to make sure the settings match this output, but I'm not assuming its contents here.

For verification, the whole project and its tests should build unchanged, and the existing test suite should pass as before. The `PrintTo` and `operator==` helpers in particular must still compile and be found by the test framework. Running the formatter a second time over the tree should produce no further edits. That idempotence is the property worth pinning down, ideally as a check that fails when a file drifts from the style again.